When the lazy-loading test program is run by hand, as one process, every test after the first fails in SetUp. The libraries it checks are already loaded by the earlier tests. Those later tests should be skipped with a message telling the user to run them through CTest, not reported as failures. Separately, a file-existence helper is defined even in builds that never use it.

Each LazyLoadingTest begins by asserting that folder.Ok() is true, then that IsLoaded(PN_TIFF_SONAME) and IsLoaded(PN_FONTCONFIG_SONAME) are false. That holds only in a fresh process. CTest probably runs each test in its own process, so it passes there. Run the binary directly, though, and whatever the first test pulled in stays loaded, so every later test fails its SetUp for a reason that has nothing to do with the code under test. I can't unload the libraries reliably. So the honest move is to count tests in a function-local static inside SetUp and GTEST_SKIP from the second one on, with a message that points to CTest. Under CTest each process runs one test, so the counter never goes past one and nothing changes there. The counter sits after the folder.Ok() check, so that check still runs for every test.

Exists is used only by the converter tests, so I'm moving it inside the PN_LOADING_CONVERTER guard. Otherwise builds without that define would probably warn about an unused function in the anonymous namespace. To check this, run the binary with several tests in one process: the first should pass and the rest should show as skipped, not failed.